Loading a base map hangs when the resolved path, or a dataset named inside a .chart file, is a folder, a named pipe or a device rather than a regular file. The load should fail promptly with an error code instead of blocking or reading without end.

BaseMap::load resolves the path, returns 1 when nothing is found, and otherwise reads it. If the name ends in .chart it goes through readChart, and otherwise through the plain reader. readChart walks its lines and hands each dataset entry, joined to the chart's folder, straight to readDataSet. Nothing checks what kind of object the path points to. A FIFO blocks on open, a character device can stream bytes forever, and a directory gives a confusing failure. The cheap fix is a QFileInfo::isFile check before any open. I put it in both places: the top-level path and every dataset path inside a chart.

Capping the read size instead would not help with a pipe, because the open call itself blocks. For the top-level path I return a separate code, 3, so callers can tell "not a regular file" apart from "not found". A dataset that is not a regular file just makes readChart return false, the same as a missing or bad entry. Callers that map load's return codes to messages probably need a look so code 3 is handled. isFile follows symlinks, so a link to a real file still loads. Tests should cover loading a directory, loading a FIFO (it must return quickly), and a chart whose dataset entry names a folder.